The command-line tool accepts track-count model values that the window would reject, such as a fractional crystal count or out-of-range uranium, because it never runs those bounds checks. It also accepts out-of-range ages, bad --error values and an empty --svg. Each should be refused with the same message the window gives, so both front ends agree.

Right now checkTrackCountModel does three things in one call. It checks the synthetic ages, then the panel values (crystals, uranium, the coefficients of variation, the one-to-one age), then the settings' geometry factor. The CLI's trackCountModel only has the parsed TrackCountModel when it needs validating. It has no synthetic ages yet and probably no Settings, so it cannot reuse this function and skips the bounds altogether. I'll split the panel-value checks into their own checkTrackCountInputs(model). checkTrackCountModel then calls it between the age checks and the geometry-factor check, which keeps the window's order and message texts unchanged. I'm not copying the bounds into the CLI because two copies would drift apart.

The CLI returns the refusal's text as its error string. Alongside this I'm also routing --young/--old through the age limits and --error through errorPercentFromText. An empty --svg gets a refusal too. The window's cmdCalcOne, envelope and power paths should refuse a bad txtExtrPois the same way. Tests should pin that a CLI call with crystals set to 2.5 returns the crystals message. They should also show checkTrackCountModel still reports missing ages before anything else.